When a figure is painted, the field marks a 2x2 block of tiles as changed. That block is anchored at the furthest point any dash could reach, five pixels up and left of the front, not at where this figure actually lies. A figure pointing right or down therefore often marks tiles it never touches. Near the top or left edge the anchor also needs clamping. Now that displays redraw from rectangles built out of changed tiles, every needless tile means needless drawing. The marked block should be tiles that really hold the figure, computed the same way on the quick path and the near-edge path.

Today `locate` returns `f.tileOf(px - REACH, py - REACH)` as the spot's tile, and `locateAtEdge` returns the same thing clamped with `std::max(..., 0)`. `paint` then calls `markTileBlock` on it, with a comment reasoning that the figure spans at most 11 pixels, so 2x2 tiles of 16 cover it. That is true for the whole range of possible dashes, -REACH to +REACH. But a single figure only occupies its ring, one pixel around the front, plus the stretch to its back pixel. When the back pixel lies right of or below the front, the block can start one tile too early and miss nothing, yet mark a tile column or row with no change in it. The frame code now joins changed tiles into rectangles and draws them into a display's canvas, so those stray tiles cost real work.

I'll anchor at the figure's own top-left pixel: the front plus `min(dx, -1)` and `min(dy, -1)`. The -1 covers the ring, and a negative offset covers a back pixel up or left. From there the figure extends at most REACH + 2 pixels each way. Asserting that this fits in one `Field::TILE_SIZE` guarantees that the tile holding the anchor and the next one hold everything. Both callers only reach this point once every pixel of the figure is known to be on the field. So the anchor is always a valid field pixel, and the clamp in `locateAtEdge` becomes unnecessary. I'll put this in one private helper, `blockOf`, used by both paths, so they cannot drift apart. The comments in `FigureSpot` and `paint` should also stop talking about the tiles the figure "may touch".

A test should paint figures with each sign of dx and dy at fronts just past a tile boundary, then check that the dirty tiles are exactly those containing painted pixels. It should include figures hugging each field edge through the edge path, and confirm nothing is marked outside the field or missed.